Importing a history reads the chosen CSV file twice: once to tell CSV from Access by content, and again to parse it. The window then reloads the history from disk after importing. The import should read the source once and hand back the history it wrote.

Today `ReadCsvHistoryFile` reads the whole file and parses it. It rewraps any `HistoryError` so that the refusal names the file. `ImportCsvHistory` stacks a `ReplaceHistoryFile` and a count on top of that. On the window side, `ImportHistoryFile` recognises the source by its content and then dispatches to the child process or to `ImportHistory`. It only returns an int, so the caller has to read the history file again. The shared import path probably already holds the bytes once it has recognised a CSV. Opening the file a second time wastes work, and it can parse something different from what was recognised. So I want a parse entry point that takes bytes already read, plus the path, used only for the message.

`ReadCsvHistoryFile` becomes a thin wrapper around that entry point. The prefix 「CSVファイル「…」の」 stays in one place, so both routes refuse with the same text. `ImportCsvHistory` loses its reason to exist once the general import returns the written history, and I am not keeping a second import path alongside it. The Access test that used it instead calls `ReplaceHistoryFile` on `ReadCsvHistoryFile` directly. Tests should pin down two things. A malformed byte string passed with a path still produces a refusal naming that path. The history handed back after an import has the same rows as a fresh read of the history file.